When an animated picture, such as a GIF, is opened in the window, only its first frame is shown and worked on. The rest is dropped with a console note. Saving writes a single still. Users want to see the animation play. They want to pause it and step through its frames, and to save the whole upscaled animation with its original delays and loop count when the output format can hold one. When it cannot, they want to be told that only one frame was saved.

Today loadImageFile builds a Surface from the first frame only and prints to std::cerr that the window works on the first frame. finishSave always calls writeResult on pipeline_.resultSurface. The header has to carry the new state: an Animation member holding the opened file's frames (one for a still), a cache of upscaled frames, and a saveNote_ string for the status line. It also declares saveAnimation(AnimationWriter&) and showFrame(int32_t). I cache upscales per frame and per upscaler, match and edge setting, so replaying a loop does not re-upscale every frame each time. Changing frames resets the pipeline through showFrame but keeps the corners, because the frames share the canvas. For the cache, the Work::upscale override consults it on every call but fills it only when the file is animated.

A few edge cases. A reload keeps the current frame only while the frame count is the same. The cache must be cleared both on load and on rollback. Saving walks every frame through show(), then restores the frame that was shown. When openAnimationWriter returns nothing, the save falls back to a single frame and sets the note. Tests should pin down per-frame delays and loop count in the output, the fallback note's text, and restoring the shown frame after a save.